The processor recomputes each filter's swept centre and tuning from scratch for both channels on every update. It does this even when the filter stands still or the mono sweep gives both channels the same phase. The wanted outcome is identical sound with less repeated trigonometry on the audio thread, so the effect costs less CPU per block.

Today `tuneFilters` loops over the two channels. For each one it calls `sweptCentre(centre, lfo_.phase(k))` when sweeping, then `filterTuning(ck, sampleRate)`, and both involve sines. When the sweep is off, both channels get the same `centre`, so the second `filterTuning` call repeats the first. In mono the two LFO phases are probably equal, so the second `sweptCentre` repeats too. Across blocks a still filter recomputes the same values again. I'll hold a small memo per function on the Processor: `sweptCentre_` and `tuning_`, each remembering its last arguments and result. Each call site then asks the memo instead of calling the function directly. A memo of just the last call suits this case well, because repeats happen between neighbouring calls, and a larger cache would be wasted on the audio thread. The same helper also serves the Lfo's note-step and free-step computations.

The memo has to compare arguments exactly and return the stored result bit for bit. Its initial state must never match a real call by accident. A test should check that tuning with and without repeats gives identical filter coefficients, including when phases or the rate change between calls.